When the yes/no confirmation box is open, the main window is greyed out and waits for an answer. Clicking that greyed main window can bring it in front of the box and hide the question. The box should stay in front of the main window it blocks, as the update question already does.

Today Form_Message is built as a plain top-level Qt::Window with no link to the main window. The window manager has no reason to keep it above the main window. The main window is disabled while the box waits, but clicking it still raises it and can bury the box. I will make the box a Qt::Dialog, the kind of window managers keep in front of its owner. In showEvent I will attach it to the main window through Rattacher_A_Fenetre_Principale, but only when Fenetre_Principale() exists and is visible. I still need to check what that helper does in detail. When the main window is hidden in the tray it has no frame to stack above, so the box should stand alone. Attaching before the base showEvent and Placer_Avec_Cadre keeps the centring as it is.

For the test, I will add a Stacking case that follows the update-question one. It disables the application as the box does, shows a Form_Message with a question, and checks with Reste_Devant_Apres_Clic that the box stays in front. At the end it re-enables the application so later tests are not affected.